Two different Ghostscript progress colours share the name kGhostscriptProgressColour. One is white, for the "GhostScript で変換中" step. The other is green, for the "ＧＳ経由 解析中" step. Anyone reading or searching the code can easily mistake one for the other. Give each colour a name that says which step it marks, and keep the colours on screen exactly as they are.

In this file, kGhostscriptProgressColour is a constexpr Rgb of {100, 255, 100}. ConvertViaGhostscript passes it to ShowProgress for "ＧＳ経由 解析中", after Ghostscript has produced the intermediate file and just before LoadForConversion reads g_file_names.intermediate_path. The file that runs Ghostscript has its own const Rgb kGhostscriptProgressColour of {255, 255, 255}, which RunGhostscript uses for "GhostScript で変換中". The two constants probably have internal linkage, so they do not clash at build time. The confusion is for readers: one name stands for two colours.

I could merge them into a single shared constant, but the stages are meant to look different, one white and one green. So I am renaming each one after what it marks. This one becomes kGhostscriptReadingColour and the other becomes kGhostscriptRunningColour. The values and the message strings stay unchanged. I still need to search the project for any other uses of the old name. No behaviour changes, so a test only needs to confirm that each stage still shows its original colour.